Checking a document against a preset schema's "const" and "enum" constants is slower than it needs to be: each comparison re-reads both values from their Qt JSON form. Documents with long enums or many checked values should be matched more cheaply, with the same results.

Today each Node stores constValue and enumValues as QJsonValue. The file-local sameScalar compares type and then calls toString, toDouble or toBool on both sides. So one document value checked against a long enum is unpacked again for every entry, and the constants are unpacked every time too. I will give the class a small value type that holds the JSON type plus the string, number or flag. The compiler builds these once from scalarValue's output. A document value is converted once and then compared with plain field equality. Storing nlohmann values or caching QJsonValue would not avoid the repeated unpacking.

Equality keeps sameScalar's rules: the type must match, numbers compare by value, and null equals null. Its catch-all "true" becomes an explicit Null case, with false for anything else, so arrays and objects never match. I also set hasConst only after scalarValue succeeds. The readers in makeSwitch and the validator need updating to compare through the new type. Tests should pin that 1 and 1.0 match, that a string never matches a number, and that null matches null.